When the playing entry is a stream, the playlist window's caption shows the stream's address. That address is decoded from the ANSI code page, so non-Latin characters come out garbled on a different system code page. The caption should show the stream name as it really is, in any script and on any code page.

In SetCaptionFromEntry, when Record(i) is a kept stream (IsStreamName of rec->FileName()), the title comes from AnsiToUtf8(rec->FileName()). Every other entry uses listBox_->Text(i). The ANSI conversion goes through the current code page. So a stream address whose characters the host stored some other way, or that the code page cannot hold, ends up garbled in the window caption. It is also decoded differently from how the playlist rows show names.

I will have the caption use the same name decoding as the rest of the entry-name code. That means NamePathText(*rec, CodePageNames()) from fileinfo/EntryNames_win.h, and I need to add that include. I am not patching the ANSI call here, so the caption and the rows cannot drift apart again. The non-stream branch stays as it is. The tests added alongside check the title-derived caption of a local file against the Unicode tag title on an eight-bit host. A stream with a non-ASCII address could get its own check on the caption text.